The train pass's header still sits in its own nested namespace, `scenario::treno`, while the rest of the parser lives directly in `scenario`. Its field readers carry Italian names (`leggi_testo`, `leggi_i32`, `leggi_i16`, `leggi_u8`), and its record readers return the Italian flow enum `Seguito` with `Avanti`/`FineLettura`/`Fermo`. This naming is out of step with the English vocabulary the shared parser code is moving to. The train pass declarations should live in `scenario`, the field readers should get English names, and the pass should use the common English flow type. Behaviour must not change.

Today the header declares everything inside `scenario::treno`. That includes the field readers that go through `leggi_campo` on the pass's reader, `oltre_limite`, `termina`, the ten record readers from `leggi_massa` to `leggi_stazione`, and the speed helpers `quinto` and `quinto_in_vigore`. Every record reader returns `Seguito`. The nested namespace adds nothing the file name does not already convey, and the readers' names and return type differ from what other passes use. Callers in the record files therefore read like a separate dialect.

I am moving the declarations into `scenario` and renaming the four field readers to `read_text`, `read_i32`, `read_i16` and `read_u8`. `Seguito` becomes `Flow`, which probably now lives in the shared pass headers already included here. The mapping is `Avanti` to `Continue`, `FineLettura` to `LeaveLoop`, and `Fermo` to `Stop`. I am keeping the Italian record-reader names such as `leggi_massa` and `termina` for now, so the scope stays mechanical and reviewable. Renaming everything at once would mix the namespace flattening with a broader vocabulary change.

Flattening the namespace carries a risk: names in the anonymous namespaces of the implementation files, such as `leggi`, `esegui`, `termina_qui` and `leggi_campi`, now share `scenario` with every other pass. I need to check that no other pass already declares a `scenario::termina`, `oltre_limite`, `quinto` or `kLargestByte` with a compatible signature. The same check applies to `read_text` and its siblings, so overloads on `TrainPass&` do not collide with same-named helpers taking another pass type. The reader member calls like `p.reader.read_i32()` are members, so they are unaffected. The implementation files for the record readers, the dispatcher and the station reader all have to be updated together, and any caller that qualifies names with `treno::` needs a look.

Because the change is a pure rename, the existing parser tests are the check. Train sections should produce the same diagnostics, the same status codes and positions (including the past-cells status from `oltre_limite`), and the same stop after `termina`, as before.